The grid benchmark programs each carry their own copy of the code that reads a movingai map and its scenario file (MAP.scen) and reports a parse failure on standard error. The copies are near-identical and can drift apart. I want one shared way of loading a map with its scenarios so that every benchmark reads maps and reports failures the same way.

At least two benchmarks' LoadSet functions repeat the same steps. Each calls ParseGridMap on ReadFile(mapPath) and prints "path: error" when that fails. Then each calls ParseScenarios on the file with ".scen" appended and catches ScenarioFormatError, printing "path.scen: what". In one of them, the scenario read comes after a grid Build step. The shared header already holds MOVINGAI_DIR, ReadFile and Sample. So the natural home for this is an inline function in that header. It takes the path and fills a GridMap and a problem vector by reference, and it returns false after printing the same messages. For that, the header needs grid_map.h and cstdio.

A bool return fits better than a thrown exception or a returned struct. Both callers return nullptr on failure, and each fills a different target: set->map in one, a local GridMap in the other. One behaviour shifts. In the loader that builds a grid, the .scen file is now read before Build, so a broken scenario file is reported ahead of the too-large message. The set is also allocated earlier. Both changes look harmless. A test should check that a missing or malformed .scen file still yields false with the ".scen:" prefix, and that a good pair fills both outputs.